Ray queries on cone-like meshes, where many faces fan out around one shared corner such as an apex, gain almost nothing from the current per-node slabs. Every node's box and slab reaches the axis, so a ray that crosses the axis away from the apex, or passes beside a node's faces, still descends into most of the tree. Such nodes should be culled more tightly for all ray walks, including the all-hits query. The single-hit answers must stay exactly as they are now, and so must the order in which faces are met wherever callers rely on it.

Today each walk (the heap walk, the ordered stack walk, the wide packed walk) narrows a child's parametric range with its box through slabRange and then, when slabsFor allows, with the node's slab through clipToSlab. slabsFor hands out slabs only for a ray starting inside the gate with a finite nonzero direction, because the rounding the slabs allow for holds only there. rayAllHits passes no slabs at all. On a cone, every face of a fan node touches the shared corner, so both box and slab extend to the axis and cannot reject rays that cross it elsewhere.

The builder will give large nodes whose faces all share a vertex two half-spaces whose planes pass through that corner and bound the angle the faces span. I add clipToFan beside clipToSlab. For each plane it computes the origin's offset and the direction's component along the normal. If the component is exactly zero, the ray is parallel to the plane, so it empties the range when the origin lies outside and otherwise leaves it alone. Otherwise it raises tNear or lowers tFar at the crossing. A NaN crossing falls through std::max and std::min, which return their first argument, so it narrows nothing, the same as the slab. A fan whose first lo is negative infinity is the "no fan" marker and is skipped at once. That keeps the cost low for most nodes, since the builder only keeps fans where they cover enough of the faces.

Fans live in a vector parallel to the slabs, so I read them through fansFor with the same offset of one, putting the root at index -1. fansFor returns null unless slabs are in use and the two vectors have the same size. That way the fans share the slabs' gate and finite-direction conditions and cannot be read out of bounds when the builder leaves them empty. Each of the three walks gets the clip right after its slab clip: at the root, per child in the heap and ordered walks, and per lane in the wide walk.

The risk is ordering. In the ordered walk, children are pushed by comparing their ranges, so a tighter range could change which equal-distance face is met first. For a walk without a window (the std::is_same_v<Window, NoWindow> case), I keep the box-only ranges and order by those, so slabs and fans only drop nodes and never reorder the faces met. Walks with a window keep ordering by the clipped ranges, as before. rayNearestHit, which keeps the first of equal hits, still reads no slabs, and I reword the slabsFor comment to say that.

rayAllHits collects every hit and sorts by t afterwards, so visiting order does not matter to it. It can now take slabsFor(bvh, origin, direction) and benefit from both slabs and fans. Since the tests use it as the reference, I should check that the test comment calling it slab-free is still accurate.

The test should build cone-fan meshes, some of them tilted or moved, and first assert that at least one fan is active, so that it really exercises clipToFan. It then fires rays from face centroids along their normals into the part across the axis and out of it, and from each corner including the apex, the centre and random places. Rays that graze the planes are worth adding. Every single-hit walk must match the all-hits answer within a tolerance scaled to the mesh size, and rayIsClear must agree with clearness computed over all hits.